Case-insensitive search filters lines by searching the original text for an anchor: the longest run of the folded pattern that can be matched cheaply. Today that run may hold only ASCII characters. A search for a word such as "café", or for Greek or Cyrillic text, therefore gets a short anchor or none, and many more lines are folded in full than need be. The anchor search should also cover characters whose other cases differ from them only in one bit. For that, the text layer must be able to say, for any lower-case code point, which other code points lower to it.

The text layer answers two questions by scanning every code point. foldsIntoAscii collects the non-ASCII code points whose lower form is ASCII. lowersOnlyFromItself builds a 0x110000-entry bit vector that marks each code point some other code point lowers to. Both skip the surrogate range and call lowerCodePoint on each value. Neither can say which code points reach a given lower form. The new anchor picking needs exactly that. For each character of the folded pattern it must compare the encodings of every other form, such as the capital, the title case or the KELVIN SIGN for 'k'. Only then can it decide whether the character differs only in bit 0x20, unit by unit.

I will build one sorted table of (lower form, code point) pairs, once, in a lazily initialised static. otherFormsOf then becomes a lower_bound over that table followed by a walk through the equal keys. The table serves the two existing questions as well, so there is one full scan instead of three. foldsIntoAscii keeps only the pairs whose lower form is below 0x80 and whose source is 0x80 or above. I sort its result afterwards, because the table is ordered by lower form, not by source. lowersOnlyFromItself drops its bit vector and returns true only when the code point lowers to itself and otherFormsOf is empty. The ASCII-letter fast path and the check for surrogates and out-of-range values run before any lookup, and both stay as they are. A separate map from lower form to code points would also work, but a sorted vector of pairs is smaller and fine for lookups.

In other code, the engine's using-declaration of foldsIntoAscii is probably dead once pickAnchor switches over, and the header needs a declaration of otherFormsOf. Finder gains a mask constructor, and the randomised test against a naive search already exercises masks, including the UTF-8 bytes of é and É.

Tests should pin down several cases. otherFormsOf('k') holds 'K' and U+212A. otherFormsOf of an uppercase-only or caseless code point is empty. The result is in ascending order. foldsIntoAscii still matches the brute-force list. lowersOnlyFromItself keeps its answers for ASCII letters, surrogates, values above 0x10FFFF and U+0130's lower form.